Each sent batch's list of source row numbers is recycled through a three-way swap with a spare vector, and the spare is refilled when a batch completes. This is hard to follow, and it keeps a large allocation alive between batches. Each batch should simply own its row numbers, with no recycling.

When a batch is built, `batch->sourceRows` swaps with `batchRows_`, and then `batchRows_` swaps with `spareRows_`, so the live vector picks up the spare's capacity. When a batch is finished, after its writes run and its rows go back to `buffer_.recycle`, its `sourceRows` is moved into `spareRows_` and cleared. The comment says the memory goes back and forth between two batches. That only holds if batches complete in step. Otherwise each completion replaces whatever spare was held. The capacity of a big batch also stays pinned in `spareRows_` for as long as the object lives. The saving is small next to the row buffer, which already has its own recycling.

I'll move `batchRows_` straight into the batch, drop the completion-side handoff and delete the `spareRows_` member. The moved-from `batchRows_` is left in an unspecified state, so I need to check that `clearBatch()` clears it before reuse. A test should send several batches in a row and check that each one's `sourceRows` matches its own rows, with nothing carried over from an earlier batch.